In the uploader's main window, right-clicking a control shows no help. Users expect the per-control "what's this" help that the older dialog offered for the login name, album, upload, cancel, details and exit controls. That help should come back, and the album and user-info dialogs need the same.

Right now the UploaderWindow constructor only wires click handlers, and a right-click on the login name button, the album button, their text fields, or the upload, cancel, details and exit buttons does nothing. The older dialog's comment trail gives the control IDs these map to: 1082, 1084, 1051, 1052, 1059, 1056, 1048, 1072. I'll record them in a comment so the mapping can be traced. I want one shared helper in a ContextHelp header rather than per-widget context-menu code, because AlbumDialog and UserInfoDialog need the same behaviour. It takes widget-to-topic pairs. I'm giving each window its own block of topic numbers: 1000s for the album dialog, 2000s for user info, and 3000–3070 here.

The help pages also have to ship. I'm adding an install manifest entry that copies Caravel/help (htm and txt files) to the help directory. A test should check that each listed widget, when right-clicked, asks for its assigned topic number. It should also check that widgets outside the list get no help popup.